When TMP or TEMP points to a directory whose path is longer than MAX_PATH characters, the program cannot find a temporary directory, so its per-run temp folder is never created and the run fails. It should still find and use the temp directory the user configured, however long the path is.

Today Win32Platform::TempPath gets the shared temp directory by passing a GetTempPathW call through QueryText. If that fails, it returns false at once. GetTempPathW answers only up to MAX_PATH characters, so a long TMP or TEMP leaves no shared directory and no per-run directory. After the lookup, the code adds a trailing backslash if one is missing and builds a unique directory with CreateDirectoryW.

I will keep GetTempPathW as the first attempt so normal setups behave exactly as they do now. Only if it fails will I read TMP and then TEMP with GetEnvironmentVariableW, in the same order GetTempPathW checks them. I'll put this in a small helper in the anonymous namespace so TempPath changes by one line. I am not adding the further fallbacks GetTempPathW has. A variable that holds a relative path or ends without a backslash goes on as it is today. The existing backslash check covers the second case. I should probably check whether QueryText grows its buffer past MAX_PATH. A test should set TMP longer than MAX_PATH, then with TMP unset set only a long TEMP, and confirm TempPath succeeds and creates a directory under it.